The GTK platform layer is still tied to one product. It registers a particular program's compiled images by hand, looks them up under a fixed product resource prefix, picks the window icons by hard-coded names, and prefixes its style classes with the product name. Any other program built on the toolkit inherits that product's icons and naming. The program should instead say which window icons it wants, in whatever sizes it has, and register its own images. The layer's styling should use neutral names, so it can serve any program unchanged.

Today the `GtkToolkit` constructor calls `ProgramIcons`, which asks `LoadImage` for "icon-16" and "icon-32". `LoadImage` builds a path under "/com/varnock/client/" and, on first use, calls the generated `varnock_images_register_resource`. The toolkit therefore knows the product's resource bundle, its prefix and its icon file names. `InstallStyle` adds to that with classes such as `.varnock-form`, `.varnock-statusbar` and `.varnock-findbar`. None of this is the toolkit's business. The constructor already receives a `ProgramIdentity`, which is the natural place for a program to name its icons.

I'll have `LoadImage` take a full resource path and drop both the registration call and `ProgramIcons`. Registering the resource becomes the program's job, as the header comment will say. The constructor will walk the icon resource paths carried by the identity, keep every one that loads, and set the default icon list only if at least one did. A missing or mistyped path is skipped quietly, and an empty list leaves GTK's default alone.

I could have kept `ProgramIcons` and only fed it names, but then the prefix would stay hard-coded. Full paths keep the toolkit free of any product layout. The style classes become `form-canvas`, `status-bar` and `find-bar`. The widgets that attach the old class names, probably in the form, status bar and find bar code, need to change with them, or the styling will silently stop applying. Every other caller of `LoadImage`, such as the one loading the logo, needs a look, because it must now pass a path like "/program/logo.png". The `platform/form.h` include appears unused here, so it can go.

A test should pin down three things: icons listed in the identity become the default icon list, an unloadable path is skipped without failing, and the renamed classes still match the widgets.